The link controller writes straight into the shared readings record and the status line, and reads the analyser's public fields directly. Because of this, the "readings are current" flag and the link status text are changed in several places, and some places are missed. The clearest case is when the analyser stops answering its type request: polling halts, but the readings can stay marked as current. Stopping the link does not mark them stale either. I want one owner for the readings and the link status, and I want the analyser's state to be read-only from outside.

Today `LinkController` holds a `CurrentReadings&` and manages it by hand. It does the following:
- sets `ReadingsCurrent` false in `found()` and `linkLost()`;
- in `startSearch()`, sets `ReadingsCurrent` false only if `Timer1` is active;
- sets it true at the end of a poll cycle that got answers;
- fills `analyserKind`, calls `copyDecodedReadings`, and formats the device date and time text.

Separately, it picks the status string itself with `view_.setLinkStatus(LinkStatus::...)`, going from `NotConnected` to `TwoComponent`, `FourComponent` or `UnknownAnalyser` by comparing `analyser_.typeName` against the two type-name constants. Each place where polling stops has to remember both jobs. The path in `Timer1Timer` where `TypeRequestOutstanding` is still set stops `Timer1` and shows "Прибор не подключен!", but leaves `ReadingsCurrent` as it was. `stop()` halts both timers and does not touch the flag at all.

The cause is that nothing owns these facts. I am moving them into `ReadingsSource`, which owns the `CurrentReadings` record and emits `linkStatusChanged`. The controller then only reports events to it:
- `searchStarted`, `analyserFound(kind)`, `cycleAnswered`, `linkLost` and `pollingStopped`;
- `takeDecoded` for the decoded values;
- `takeDeviceClock` for the clock text.

I also add a `stopPolling()` helper that stops both timers and calls `pollingStopped`, with a matching `startPolling()`. That way stopping the timers and marking the readings stale cannot drift apart again. `startSearch()` and `stop()` both go through the helper, and the Timer1 lost path gets its own `pollingStopped` call, because it stops only Timer1. `linkLost` still stops the timers itself and reports `linkLost` instead.

The simpler fix would be to add the missing `ReadingsCurrent = false` in the Timer1 path. I don't want that. The status text, the kind and the flag would stay spread across the controller, and other users of the readings would keep writing to the same record. `TForm1`, `TUpr`, `AnalyserCommands` and `IndicationSwitch` all get the record or the source from one place now. The form connects the source's status signal to the status line's link field, so the controller no longer sets the status text on the view.

The analyser side follows the same idea. `TVelantar` keeps its mirror, flags and decoded values private and exposes them through accessors: `kind()`, `typeName()`, `attempts()`, `stateFlags()` and `decoded()`. `discardPartialFrame()` replaces reaching into `FrameAssembler.count`. In this file that means reading the kind directly instead of string-matching the type name, and reading the date and time from `decoded()`. `settings_.OldAnalyser = 1` stays tied to the two-component kind.

There are a few edge cases:
- `startSearch()` used to clear the flag only while `Timer1` was active; now it is always cleared. If nothing was polling, the readings should already be stale, so this is probably harmless.
- A demonstration sample can also feed the source. I still need to check that `pollingStopped` during a demonstration does not mark demo readings stale in a way `IndicationSwitch` objects to.
- I need to confirm that `ReadingsSource` sends the not-connected text on `searchStarted` and `linkLost`, and the kind-specific text on `analyserFound`, because the old `view_.setLinkStatus` calls go away.
- The comment about a graph started right after detection recording no zeros still has to hold: `analyserFound` must leave readings not current until `cycleAnswered`.

Tests should pin down the following:
- after `analyserFound`, readings are not current until a cycle with answers completes;
- `pollingStopped` and `linkLost` clear the flag;
- each kind produces its status text.

At the controller level, a case where the type request stays outstanding should end with the readings marked stale, and `stop()` should do the same. The existing tests that poke `AuxImage` and `StateFlags` need to move to the probe and the new accessors.